The HTTPS client code belongs with the other platform networking code, not inside the launcher. The launcher dialog still catches the old unqualified `HttpsError`, which no longer exists once the client lives there. The dialog should keep its current behaviour on network failures: the no-internet message when loading configuration, and the cannot-download message when fetching a program.

Today `CTolmeraLaunchDlg::LoadConfiguration` and `OnAccept` each catch the bare `HttpsError`. `LoadConfiguration` shows `IDS_INTERNET_FAILURE` with `IDS_NO_INTERNET` and returns false. `OnAccept` calls `ShowCannotDownload` for the program's download file. The client is moving into the platform layer, where the error type sits in `plat::net`. After that, the unqualified name no longer resolves. The download dialog and `CReadHtmlFile` are already being switched to `plat::net::HttpsError`, so this file has to follow. Qualifying the name at each catch is simpler than a using-declaration, and it matches those sibling files.

This file's includes probably need `platform/net/https_client.h` in place of the old netholm header; I still need to check where it gets the type. The new error also carries an `HttpsFailure` kind, such as `AnswerTooLong`. These handlers ignore it, so every failure kind still reaches the same messages. A test should throw `plat::net::HttpsError` from config loading and from fetching a program, and confirm the same error boxes appear and the same return paths are taken.